During a change storm, each tick stats the watched folder twice: once for identity and stamp, then again for the stamp it compares. The plain stamp check also fetches an identity it never uses. Storm detection should behave exactly as now, with less redundant filesystem work.

In stormTick I already call FolderStat::read on m_folder and get both identity and stamp. Then watchedStamp() runs to get the stamp that is compared with m_stormStamp. When m_awaitedName is empty, the watch is on the folder itself, so watchedStamp() probably stats that same folder a second time. I'll use the stamp I already have in that case and only call watchedStamp() while waiting for the folder to appear, when the parent is what's watched. If the folder has vanished, its identity probably no longer matches m_identity, so replaced should end the storm before the stamp matters. That needs a check. folderStatChanged reads an identity only to throw it away, so a stamp-only read such as FolderStat::stampOf is enough there.

The storm then still ends on replacement or an unchanged stamp, with one fewer stat per tick while the folder itself is watched. In FileList, the mark, time and report steps around a full listing are copied in two places, so I'm moving them into one helper. A test should pin down two things: the storm still ends once the folder's stamp stops changing, and a replaced or newly appeared folder still ends it too.